Across the port code, functions spell out `m_Settings.Channel.<field>` again and again. This makes send, receive, open and describe logic long-winded and hard to scan. Branches that differ only by port type end up buried in repetition. The code should read cleanly, with no change to what a port sends, receives or reports. The cleanup should also cover the lambda that classifies unstored answers when held answers are released.

In `SendBytes`, the port type is read twice through `m_Settings.Channel.m_PortType`: once to pick the serial path and once in the switch that chooses the client, server or UDP socket. I'll bind a const `PortChannelSettings&` named `channel` at the top and read through it. It is a reference, not a copy, so it stays in step with the settings. I can place it before the empty-string early return because binding costs nothing. The same local reference works for `ReceiveIP`, `ChannelPart` and `AttemptOpen`. In `CutLines`, a reference to `m_Input.m_ReceiveBuffer` shortens the memcpy/memmove/indexOf lines in the same way.

`ReleaseAnswers` is the one place where behaviour could shift. Its second lambda currently captures `this` and reads `m_Settings.Channel.m_MessageFormat` each time it is called. I'll copy the format into a `const qint16` before calling `m_HeldAnswers.Release` and capture that value instead. The format probably doesn't change partway through a release, so the result should be the same. It still needs a check that nothing the release triggers, such as `SendBytes`, can reconfigure the port. The first lambda still needs `this` for `SendBytes`. A test should release several held answers under each message format and check that the sent bytes and unstored-answer results match the current behaviour. Send, receive and open should also be checked on each port type, to confirm the refactor is neutral.